Keyboard zones are passed around as bare integers: 0 for a free track, 1–3 for the low, central and high zones of a split keyboard, and 4 for an unsplit keyboard. Tests and code write zone[0] = 2 and rely on comments to explain it. The numbers are easy to mix up with other integers and mean nothing when read. Zones should be named values throughout, with the stored numbers unchanged.

The track table's zone column is an int vector. zoneOfKey returns 1 to 4, and configuredZone clamps a free track's 0 into 1..3. prepareClusters indexes four-slot arrays by those raw numbers, leaving slot 0 unused. The tests set deck.tracks.zone[0] = 2 or 0 with a comment saying what the number means.

I want a scoped enum carrying the same numbers, so settings and track tables keep their values. The enum goes into the column, into zoneOfKey and configuredZone, and into the device's leadzone. Once the column is typed, bare ints in the tests will not compile, so the interactive tests have to name Zone::Central and Zone::None. The preparation test will compare against a Zone vector instead. The arrays sized by split zone need a zero-based index so the dead slot goes away. The clamp in configuredZone still works, because the enum compares by its underlying value. These tests should still check that a free track's None falls back to the low zone and that the letter keys map to Central.